Template print settings are saved as a fixed set of columns, so the new barcode field probably has nowhere to keep its setting. After saving and reopening a template it would come back with defaults. Every element's print setting, including the barcode's, should survive a save and reload.

Today `printColumns()` returns a static list of twenty-one setup columns: A01 through A18, then B1, B2 and B3. This probably drives both reading and writing of the per-element rows in the setup table. The composition code is gaining a barcode item, and I think it needs its own stored value, probably its number or the field it comes from. No column covers that yet, so whatever the user sets would be lost. I am adding A19 at the end of the list rather than after A18. Existing code or tests may rely on the positions of B1 to B3, and appending keeps every current index stable.

The setup table's schema and any upgrade of existing databases probably need a matching A19 column. Otherwise queries built from this list fail on old files, and I still need to check that. A test should save a template, reload it, and confirm the new value comes back. The existing row counts per template, such as the 25 rows for template B, should stay the same.